The host-side helper namespace that this analyzer code leans on for regex flags, decoded text, Unicode character classes, regex objects and matches is called `host`. That name is too generic. It invites clashes with other libraries and with anything else that declares a `host` namespace, and it says nothing about which layer it belongs to. The namespace is being renamed to `nubo_host` across the project. This file, the analyzer entry points and the recognizer proxy, still refers to the old name and has to follow, with no change in behaviour.

This file uses the `host` namespace in a handful of places. `kKnownRegexFlags` is built from `host::IGNORECASE`, `MULTILINE`, `DOTALL`, `VERBOSE` and `ASCII`, together with the local `kUnicodeFlag` of 32. `validate_threshold_and_flags` rejects any flag bits outside that mask, and it also rejects ASCII and Unicode requested together. `SyncAwaitableEntityRecognizerProxy::analyze` and `enhance_using_context` take a `const host::Text&`. `TextAnalyzer::analyze_spans` and `analyze_guarded` take `host::Text` by reference or by pointer. `analyze_guarded` decodes into a `std::optional<host::Text>` and catches `host::UnicodeError`, which it turns into an `InvalidInputError` about invalid UTF-8.

The cause is the namespace rename itself. Once the namespace is `nubo_host`, none of these references resolve and the file no longer compiles. The recognizers change in the same pass. The phone, email, Indonesian phone and money recognizers move their `isdigit`, `isalpha` and `isspace` calls, their `Regex` and `Match` types, and their own `kScannedFlags` masks over to `nubo_host`. Since the signatures here override or mirror declarations in headers, the header declarations of `analyze`, `enhance_using_context`, `analyze_spans` and `analyze_guarded` probably need the same edit so that they keep matching.

The code itself suggests two shortcuts. One is a `namespace host = nubo_host;` alias at the top of the file. The other is a `using namespace`. I'm doing neither. An alias would leave the old generic name alive in every translation unit that includes it, which defeats the purpose of the rename. A using-directive would pull names such as `isdigit` and `isalpha` into scope where they could collide with the C library. So I'm spelling out `nubo_host::` at each use. This is purely textual: the flag values, the mask arithmetic, the ASCII-plus-Unicode check and the error text all stay exactly as they are.

There are a few edge cases to watch. The comments that name `host::isdigit` and the others should be updated too, so the documentation doesn't point at a namespace that no longer exists. The flag line becomes longer, and it may need rewrapping if the formatter's column limit applies. The catch clause must name the renamed exception type. If a stale `host` name survived anywhere, for example in a header that still declared the old namespace, a catch naming `host::UnicodeError` would still compile and silently miss the exception, so the compiler will not catch that mistake. So I should grep the project for leftover `host::` qualifiers, including in tests and bindings.

No new behaviour needs testing, so the existing suite is the check. Invalid UTF-8 text should still raise `InvalidInputError` with the parameter set to "text". Unknown flag bits, or ASCII combined with the Unicode flag, should still be refused. Ordinary analysis through the proxy and through `analyze_spans` should give the same results as before. A clean build of every target is the main thing to pin down.